The comparison test for the built-in XSLT engine checks each input by calling the engine's Transform directly on the test thread, one input at a time. The module does not use it that way: it compiles a sheet once and runs a batch of jobs ahead on the engine's own thread, then takes the results in order. So the test checks a path that production never takes. The comparison should run the same batched, threaded path the module uses, and still match xsltproc's exit status, whether an output file exists, and the output bytes for every input.

Right now ExpectSameAsXsltproc builds a BuiltinXslt once. For each input it deletes two fixed output files, "out/xsltproc" and "out/builtin", runs xsltproc, calls builtin.Transform, and compares the results. That tests the engine but not the look-ahead machinery around it. Ordering of results, the "written" flag, and behaviour when many jobs are queued all go unchecked. I want the test to drive the engine the way the module does.

I start by running xsltproc for every input. Each one writes to its own "out/<i>" file, and I collect the results. I also build a matching BuiltinXsltJob list that writes to "out/<i>.builtin". Then I make one BuiltinXsltAhead over all the jobs and Take them in index order. Fixed file names no longer work, because jobs run ahead on another thread and may still be writing while earlier results are compared. So every input needs distinct paths. I delete each pair of files after comparing it so leftovers don't pile up.

For each input I check that result.exit_status equals xsltproc's status. I assert that the written flag matches whether xsltproc produced a file, which replaces the old exists-versus-exists check on our side, and I compare the file contents. One thing to watch: inputs that xsltproc rejects should still line up by index. Batches longer than kLookAhead are worth covering in some test, so that taking results in order over a refilled window is exercised too.